After a restore compare, entries whose drive value already matches the file show as "same" even when the user then writes everything, including unchanged entries. The result column should read "same" only for entries that were actually skipped because they already matched, so the report reflects what was written.

Right now takeCompare marks a row Result::Same whenever the drive value equals the file's value and the row is still NotDone. That happens at compare time, before the user chooses anything. If they then call writeSteps with onlyChanged false, those rows are written anyway. Whether takeWrite replaces the early Same with a write result still needs a look. Either way, compare is the wrong moment to decide "not written": the label describes a write decision, and only writeSteps knows it.

So takeCompare should stop touching result and only record driveOk, driveValue and changed. writeSteps should set Same at the point where it skips a Writable row that was compared, read fine and is unchanged under onlyChanged. Rows that are not Writable, or not compared, keep their result. A test should compare, then write all and check that no row reads Same. It should also write only changed rows and check that the matching ones read Same and get no write step.